The end-to-end lens tests repeat the same scaffolding in several fixtures. Each one defines its own way of describing the plain desktop under the lens, has its own sequence for switching the crosshair and colour picker off, and writes out the full wait-until-the-lens-matches call for the common aperture and magnified-view checks. The frame-options tests carry private copies of these. I want those tests to lean on shared session helpers, so each test reads as intent, the copies cannot drift apart, and later tests start from the same base.

Today FrameOptions defines its own Under() that returns the lens top-left with Variant::Plain. It also has a TurnOverlaysOff() that presses Ctrl+O and Ctrl+P and then waits for the aperture to show the desktop. The crosshair test writes out ExpectLensEventually around CheckApertureShows with a picker skip area. LensKeys and StartupPicture carry the same Under() copy. LensSession is gaining Under(), a TurnOverlaysOff() that only presses the two keys, and ExpectApertureShows, ExpectMagnifiedView and ExpectApertureDecodes wrappers, so the fixture-level versions become redundant.

The shared TurnOverlaysOff deliberately does not wait. Some callers, such as the smoothing test, go straight on to another key and a different check, and StartupPicture runs its own aperture check afterwards. So in this file, both callers that used to rely on the built-in wait need an explicit ExpectApertureShows("overlays off") right after the call. Otherwise the border and plate checks could run against a lens still drawing overlays. I keep LensPicture, since it is specific to this fixture. The crosshair-off step becomes ExpectApertureShows with the picker skip area, which is the same check it made before.

I also want to confirm that the session's Under() with no argument gives the same plain variant as the removed override. If it does, the checks mean what they meant before. The tests themselves should still pin down the same facts: the thin outline once the border is off, the crosshair toggling, and the plate changing with the image items. Only the wording shrinks.